Several test comments describe behaviour through history: "before, the fit refused", "once refused above", "the former fixed record sizes". A reader without that history cannot tell what the code does now. The comments should describe the current rules in the present tense, so each test stands on its own.

The comment in the KalmanTrackModule test for malformed PE hits explains its two cases by what happened "before". It says that with LargeSliceHits 4 the fit refused the weights and the job ended; without it, the hits were used. That framing assumes a past the reader may never have seen. What the test needs to say is why each case matters now. Where the single-line fit is tried, it refuses such weights and would end the job. Where it is not tried, the hits would join the tracks. I restate both cases as conditionals in the present tense. I keep the planes (8 and 9), the PE values (-5 and infinite) and the final claim that the job gives exactly what it gives without the two hits.

This is a comment-only edit. The test body and its assertions stay as they are, so the test pins down the same thing as before. The same wording problem shows up in the DAQ simulator tests ("former fixed record sizes", "once refused above"). The XML reader comment about "a hand-written reader" is reworded too, and the DAQ comments get the present-tense rewording. That includes the test name that mentions the former sizes.